The PDF heading-text code doesn't match what the project's formatter now produces. Short constructors are spread over several lines. Trailing member comments are padded to a column the formatter no longer uses. Some long expressions are broken at points the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and any format check probably flags the file. I want this file, and its siblings in the print code, to match the formatter's output exactly, with no change in behaviour or in the PDF bytes written.

Today `PdfHeadText` is laid out by hand in places. Both constructors put the `: doc_(doc)` or delegating `: PdfHeadText(doc, false)` initializer on its own line. The delegating one also has an empty body spread over two more lines. The `Glyph` struct pads its trailing comments so they line up further right than they need to. The `std::find_if` over `faceSlots` sits on one long line. In `writeFonts`, the concatenation that builds each `/F<n> <id> 0 R` entry breaks just before `" 0 R"`, which leaves a dangling fragment. None of this is wrong for the compiler, but it disagrees with the formatter's output. That makes every later edit to the file noisy.

I'd rather run the formatter over the whole file than fix lines by hand, so the result is exactly what the tool emits and stays stable on the next run. Concretely, the empty delegating constructor collapses to a one-liner. The other constructor keeps its body but moves the initializer onto the signature line. The comments drop to a single space of alignment. The `find_if` assignment wraps after the `=`. The `writeFonts` concatenation breaks after the `' ' +` instead. The same pass applies to neighbouring files, for instance `JobWriterSink`'s constructor in the job writer and a long `writeObject` call in the test, so the print code is consistent in one go.

The risk is an accidental semantic change slipping in with the whitespace. I'll check that the delegating constructor still passes `false` for `outlinesOnly`. The lambda must still compare `s.key == key`. The `writeFonts` entry string must still be built from the same pieces in the same order. A test should pin down that the generated PDF content, including font entries and object references, is byte-for-byte what it was before. Running the formatter a second time should produce no further changes.